On Linux the screensaver only understands the Windows-style options, so X11 screensaver daemons cannot run it. They need it to draw into the root window or a given window id ("--root", "--window-id"). It also needs an ordinary desktop window for testing, and an option to print the frame rate.

Today the header knows four modes: Preview, Run, Configure and None. The application code asks `mode == ScreensaverMode::Preview` in several places to decide three things: whether to draw into a host window, whether input ends the run, and whether to go full screen. Adding an embedded mode for the daemons and a windowed mode would make every one of those tests grow. So I am adding `Embedded` and `Windowed` to the enum, and two questions next to it. `drawsInHostWindow` is true for Preview and Embedded. `isFullScreenRun` is true for Run and None. The application then asks these questions instead of comparing against Preview. I am also adding `showFps` to `ScreensaverArgs`, so the frame-rate line rides along with the parsed arguments.

The edge cases are about input, size and the cursor. Configure and Windowed must not end the run on input. Windowed needs a fixed size of its own, 800 by 600. The cursor should be hidden only when the run is full screen. Tests should pin each mode to the answers of both questions.